Rendered pictures never reach the RTF output today. They are named, but nothing turns them into RTF, so pages lose their images. In the layouts that keep a page's look, each picture should appear where it sits on the page, behind the text. The existing option to remove images should still leave pictures out.

At present CRtfImage holds the picture's hex path, scale values, placement, position and drawing order, but has no way to emit itself. CRtfFile::WritePage also leaves its pictures string empty and carries a comment saying writers do not exist yet. I'm declaring WriteRtf(const CRtfPage*, ShapeIds&, bool removeImages) on the image, forward-declaring CRtfPage and ShapeIds instead of including them. It returns an empty string when removeImages is set, when there is no page, or when the hex text is missing or empty, because an empty picture body would show as a blank frame.

The size comes from the scale values, and rotated placements swap width and height. The shape takes its id from ShapeIds and sits behind the document with the JPEG embedded. Elsewhere I need a removeImages member on the document, filled from para.removeImages. WritePage should call the page graphics writer only for the flowing and as-is layouts. Tests should cover placement 3/4/5 geometry, a missing hex file, and that removeImages drops pictures while vector shapes stay.